The "Resumo do IVA" tab of the export window shows only the whole file's VAT and withholding rows. The terminal's `saftpt summary` also breaks these rows down by month under "Por mês", and the tab should match it. Users want to see those monthly rows in the window as well, with "Copiar" putting both tables on the clipboard. With no documents there should be no monthly part.

Today VatSummaryPanel::Show fills a single model from LinhasResumoIva(resumo_.total). It uses AddRow, which builds the cells, bolds the VAT total and appends the row to model_. The "Copiar" button is built from model_ alone, so it copies only that table. ResumoIvaTexto already prints a "Por mês" block with a "Mês" column for each entry of r.meses. I want the two headings shared through constants (kPorMes, kColunaMes) so the terminal text and the GUI cannot drift apart. I will add a second caption, model and table named "vatMonthsTable", whose first column is the month and whose remaining columns are the usual ones. AddRow becomes a static Row that can take leading cells and returns the row instead of appending it, so both models reuse the same bolding.

Copying now needs both tables. Rather than special-casing the panel, I add a NewCopyButton overload that takes a text function, and the model version forwards to it. CopyText appends "\n", the heading and the months' tab-separated text only when there are months. Show must clear monthsModel_ and reset resumo_ before reading, so that a failed read leaves no stale months. It hides the months caption and table when meses is empty. "Guardar CSV…" stays the whole file's. The test should pin the exact clipboard text and the bold monthly total row.